When a level with a tutorial is paused, the pause window opens over the tutorial's note, and the two can overlap, so the note covers part of the pause window or the window hides the note. The note should sit entirely below the pause window, at most sharing an edge with it, so that both stay readable. This needs a test so the layout doesn't drift back.

The level-flow test that checks the goals and win windows already starts level 1 at difficulty 2, runs the opening, and measures each window's buttons against its box using a local `box` helper. It says nothing about where the tutorial's note sits once the pause opens. The fix is probably in the layout of the tutorial note or the pause window, in another file that I still need to look at. Here I want the test to hold the wanted placement. I extend that same test rather than writing a new one, because it already has the scene with its tutorial and the `box` helper, and I rename it to cover the new check.

After the loop that shows and hides the other windows, I open the pause with `Pause(scene)`, assert that it is shown, and require that the top of the tutorial area from `scene->GetTutorial().GetArea()` is at or below the pause box's bottom. The two boxes may share an edge, and the world transform can round, so I allow 0.01 of slack instead of an exact comparison. Sharing an edge is acceptable because the window draws its panel inside its box.